The sources don't match one consistent layout. Some lines run past the column limit, access specifiers sit at the left margin, and some switch cases are packed onto single lines. Bring every file to one consistent format so diffs stay readable and reviews focus on behaviour.

In this header, the static_assert that checks kEntries is indexed by Entry passes an immediately invoked lambda as its first argument. The lambda's body hangs off the opening parenthesis, and the message string trails after the closing "}()". The formatting pass across the project wraps long expressions, indents access specifiers by two spaces and breaks one-line case labels. Under those rules, this call's arguments go on their own lines: the lambda first, indented as an argument, then the message string on a line of its own. The check itself keeps the same logic. It loops over kEntries.size() and compares each entry's cast value with its index.

This is whitespace only. The lambda, the message text, InfoOf and FindEntryByName keep their content. The neighbouring files get the same treatment, such as the long test case initialisers and the ICU callback calls. No new test is needed. Building confirms the assert still compiles and holds, and the existing tests should behave exactly as before.